Watchpoints set from gdb are unreliable: one placed while the guest is already running, for instance on memory touched inside a loop that has executed before, can fail to stop the guest when that code touches the watched memory again. Every watchpoint should stop the guest on a matching access, whenever gdb sets it.

Today each watch is a heap-allocated `Watch`. `HookWatch` gives every process its own Unicorn read/write hook over that watch's range, widened downward by `kWidestAccess` so that accesses overlapping from below are caught, and `Started` hooks new processes for any existing watches. The trouble is that the emulator decides when it translates code, and with that which hooks the code calls. A hook added after a block has been translated may never run for that block, so a watch set mid-run can miss accesses. The code hook already avoids this by covering the whole address space from the start.

I will do the same for memory. Each process gets one read/write hook over the whole space in `Started`, removed in `Ended`. Stop points become plain entries in `watches_`, which the hook consults, so the per-watch hook bookkeeping and `HookWatch` go away. `Accessed` receives the access address and size and has to check them against every watch itself, including overlap from below, which makes `kWidestAccess` unnecessary. The catch is that every guest access now calls into the stub, so the hook returns at once when `watches_` is empty. The code that sets and clears watches for gdb probably shrinks to editing the list, and it needs a look. Tests should cover a watch set after the watched code has already run, an access that starts below the watched range and overlaps it, matching by read, write or access type, and no stop once the watch is removed.